On the help page, the read-only quick documentation box traps the keyboard. Once Tab lands on it, Tab does not move on to the next control, and Enter and Escape do nothing for the window. Entering the box also selects its whole text. Keyboard users should be able to Tab through it like any other control, with nothing selected, and still use the arrow keys to scroll and read.

The quick documentation box is a multiline EDIT control with ES_READONLY, ES_AUTOVSCROLL, WS_VSCROLL and WS_TABSTOP. A multiline edit answers WM_GETDLGCODE with flags that include DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_HASSETSEL. So the dialog manager hands Tab, Enter and Escape to the box instead of acting on them, and it selects all the text when focus arrives. Setting a style alone cannot change that answer. The simplest fix that leaves the box otherwise untouched is to subclass it with SetWindowSubclass. That needs commctrl.h. The subclass procedure lets DefSubclassProc run first, and only for WM_GETDLGCODE it masks out DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_HASSETSEL. Every other bit it passes through unchanged, including the arrow-key handling, so arrows still scroll. The procedure also removes itself on WM_NCDESTROY so nothing dangles when the page is torn down. I use id 1 with no reference data.

This fits the wider keyboard pass on the options window, where Enter and Escape are probably handled in the form's WMCommand once the dialog manager passes them on. A test, probably a manual or UI check, should pin down five things. Tab and Shift+Tab leave the box. Entering it selects nothing. The arrow keys still scroll the text. Escape closes the window while the box has focus. Re-translating the text must still work through the existing refresh.